Saving the emulator options is not all-or-nothing today. Each option is written with its own full rewrite of the settings file, so a failure partway through leaves some options new and some old. Writes also are not flushed before the rename, and the folder is not flushed after it. Rewriting a hard-linked file in place depends on reserving room, which may not behave as intended on file systems without fallocate. I want one write of the file that holds either all the old options or all the new ones, stays durable across a crash, and leaves the old text whole on a full disk on any file system.

Today the settings writer loops over its flag table and calls WritePrivateProfileString once per key, each call reading the file, editing one line and replacing the whole file. It keeps only the first errno. If the fifth write fails, the file holds a mix of old and new options, and every option costs a full read and replace. What I need is a batch entry point that applies every entry to the same line vector and writes the result once. So I pull the section and key editing out of WritePrivateProfileString into a SetKey helper that keeps the same rules: replace the first matching key of the section, else insert after the section's last non-blank line, else append a new section. Then WritePrivateProfileStrings runs SetKey for each entry in order, and the single-key function becomes a one-entry call. The settings code builds a vector of ProfileEntry and makes one call, keeping its AreaCode placement after kAreaCodeAfter.

The rename path writes the temporary file and renames it without any fsync. After a crash the new name can point at an empty or partial file. WriteAndClose should fsync before closing and count a failed fsync as a failed write. After a successful rename I call SyncFolderOf on the target so the rename itself lasts; the whole-file creation path does the same. Failing to sync the folder does not undo a write that has already succeeded, so SyncFolderOf returns nothing.

The in-place path, used for hard links or when ownership and mode cannot be kept, calls posix_fallocate over the whole new length from offset 0. Where the file system has no fallocate, posix_fallocate probably falls back to emulating it in user space, and I would rather not depend on what that does to a file I am about to rewrite. Only growth needs room, so I reserve just the range past the old end with fallocate. If it answers EOPNOTSUPP or ENOSYS, I write the text's tail past the old end myself and fsync it. At that point every byte the new text needs exists, and only the head up to the old length is still to be written. Any other failure, or a failed fallback, leads to ftruncate back to the old length and errno restored, so the old text is untouched either way. MakeRoom returns how many leading bytes remain to write, or npos. RewriteInPlace fstats before calling it, then seeks to 0, writes that head and truncates to the new size. The file is now opened O_RDWR rather than O_WRONLY, which RewriteInPlace's comment states as its requirement.

Edge cases: a text no longer than the old one needs no room and is written whole, then truncated, which covers equal length and empty values. If room exists for only part of the growth, fallocate or the tail write fails with EFBIG and the file is cut back. If the fallback's partial tail write fails, the cut back also removes the stray bytes.

For the test, the size-limit helper needs a way to lift the limit (kNoFileSizeLimit) and a Fallocate mode. The kNotSupported mode installs a seccomp filter that makes fallocate return EOPNOTSUPP, so the fallback runs under test without an exotic file system. The matrix covers both fallocate modes, one link and a hard link, and values that are longer with no room, longer with a little room, longer with no limit, equal and shorter. Each case checks the result code, where EFBIG must be the errno on refusal. It checks the exact text through both links and that no stray file is left in the folder.